Each engine supplies its own LIKE matcher object for filtering held rows in memory, but both already match the way SQLite's LIKE does. That is needless indirection. Held-row selections should match directly as SQLite does, on either engine, with the same results as before.

Right now the Engine interface declares a pure virtual likeMatcher() that returns a LikeMatcher. SqliteEngine hands out a static SqliteLike that calls SqliteEngine::like and reports likeReadsBytes(). PgEngine hands out a FileLike that also calls SqliteEngine::like, and it says readsBytes is false because a server text column never holds bytes. HeldRows keeps that shared_ptr in Rows and asks it through a virtual call for every cell. It also has to guard against a null matcher. So both engines end up with the same matching, and the abstraction buys nothing. The Postgres engine includes sqliteengine.h only for this.

I will remove LikeMatcher and likeMatcher() from the interface and from both engines. HeldRows will call SqliteEngine::like and SqliteEngine::likeReadsBytes() directly. Its readsRows no longer needs the Rows argument. On the server, readsBytes now follows SQLite's compile option instead of always being false. That does not matter, because server text cells are never blobs, so a test on isBytes still keeps the result the same. The prepare() step goes away, since the raw pattern is what SQLite's LIKE takes anyway. The likeMatchesAsEachEngine test should check SqliteEngine::like against each engine's real LIKE, including the empty and all-percent patterns.